The wave look and the disparity chords are too dense when there are many items. The wave plots up to one point per column, and the chords draw up to one per two pixels of rim, so the picture turns to mush. Both looks should be thinned to something readable, and the reference renderer that tests compare against has to match.

This file is a Reference renderer, probably the slow, plain version that the fast renderer is checked against. For LOOK_WAVE it folds the items into S = min(n, W) slots, one point per pixel column. For LOOK_DISPARITY_CHORDS it uses S = min(n, π·min(W,H)/2), at least 1, which is one chord per two pixels of rim. The renderer's header comment now promises one wave point per four columns and one chord per eight pixels of rim, so the reference has to follow or the comparison fails. I change only the slot count S. The wave becomes min(n, max(1, W/4)). The max guards against widths under 4, where S would otherwise be zero and px would divide by zero. The chords become π·min(W,H)/8, still clamped to at least 1.0.

The Fold calls and the px/py mappings take S as given, so they need no other change. The `rim` lambda still divides by n. I should check that this agrees with the renderer for the folded case. A test should compare the reference with the renderer at several sizes. It should include a width under 4 and item counts above and below the new caps. It should also confirm that an item with a colour role still appears after folding.